Every child list and kind list in the scene keeps a hash map from id to position, even though most lists hold only a handful of nodes. Short lists should stay cheap: no map, just the ordered entries. Long lists must still find nodes by id quickly. Behaviour must not change: insertion order, refusing duplicate ids, removal, re-attaching a node at the end, and lookup by name must all work the same on both sides of the point where a list grows long. Each entry should also keep the engine's own node pointer next to the interface pointer.

Right now every `NodeList` keeps two things: `entries_`, a vector of node and id pairs, and `byId_`, a map from id to index. `Find`, `Add` and `Take` all go through the map. `Take` nulls an entry and counts it in `holes_`. It trims trailing holes at once, and `Compact` later squeezes out the rest and rewrites the map indices. For the short lists most nodes have, keeping a hash map is more bookkeeping than the list is worth. A plain scan over a few entries is cheaper.

My plan is to put every lookup behind one `IndexOf(id)` helper that returns an index or `kMissing`. Before an `indexed_` flag is set it scans the entries. After that it uses the map. `Add` turns the index on once the list reaches `kIndexedFrom`. I prefer this to choosing a mode once at construction, because a list only knows its size as it grows. It also beats keeping the map up to date at all times, since that is the cost I want to avoid. When the flag flips, I build the map from the current entries and skip holes. The scan must also skip holes, because a nulled entry still holds its old id. `Take` erases from the map only when the list is indexed. `Compact` rewrites indices only when indexed. `TakeAll` clears the flag, so a cleared list starts out short again. I don't need `Take` to drop the index when a list shrinks.

I'm also adding an `own` pointer to each entry, passed through `Add` and cleared in `Take`. Probably this lets callers reach the concrete `SceneNode` without a cast, but the callers that pass it still need checking. The file-local `IdOf(ISceneNode*)` can go, because an `IdOf(IKVRObject*)` now sits with `KVRObject`. Callers here should resolve to that one, and I need to confirm they still compile.

The test should attach enough children to pass the threshold, about 40, and check that attaching a node twice is refused. Then it should detach every other one, check that a second detach fails, and re-attach one node to confirm it lands at the end. The iteration order should match exactly. Lookup by name should succeed only for the nodes still attached. Because the list crosses into the indexed mode partway through, this checks both modes.